Every deposit stores a message in mail.box, closes the note, and then opens it again only to export the text it just wrote. That re-read decodes the same bytes a second time. It also takes another turn at mail.box, which every depositing thread shares. Deposits should export straight from the note in hand. When something reacts to note opens, for example an extension that signs mail as the router opens it, the deposit must still open the stored message so that the extension's change comes back out.

Today DepositMessage transfers the note with MailTransferMessageLocal, records its id, and drops it. It then calls NSFNoteOpen on the box and runs MailExport on the reopened note. The note in memory already holds exactly the items just stored, so the reopen mostly repeats decoding and contention on the shared box. The comment I plan to write puts it at about a tenth of a signed deposit's work. I can't simply drop the reopen, though. A handler registered for EM_NSFNOTEOPEN, such as one loaded only by the router that signs mail on open, has to see that open, as it would when the router takes the message. So I check EMHasRegistrations(EM_NSFNOTEOPEN). If handlers exist, I keep the reset and the reopen. If none do, I export from the original note and reset it afterwards.

The removal path stays the same. A remove flag or a failed export still deletes the note id. A test should register an after-open handler that rewrites Subject. It should then check that the handler fires exactly once, that the exported text carries the new Subject, and that mail.box ends up empty when remove is set. The existing round-trip test covers the path with no handler.